When 印刷 goes to PDF files, the printer position and scale calibration is never applied, and the calibration dialog just says there is nothing to set. Operators who print those PDFs on the workstation's printer need the same offsets. They want an opt-in so that calibration also applies to PDF output.

Right now CalibratedQueue returns an empty queue whenever the target is PDF files or pdf_only is set. The dialog then disables every field and shows a label saying that PDF output is never calibrated. Calibration is tied to the run's destination, when it should be tied to the workstation's printer. I want the dialog always bound to the workstation's queue, which is either the named printer or the system default. I'll add a "PDFファイルにもかける" checkbox, stored as the calibration's pdf flag. MakeOutput then gives the PDF outputs a placement transform when that flag is set.

In the header this means a pdf_ member and a forward-declared QCheckBox, plus a new comment on the queue parameter. The queue is now empty only when no printer exists. In that case the checkbox, the save button and the sheet button are all disabled, and the sheet button always saves before it prints.

The calibration sheets should use PDF calibration only when the operator opted in. Tests should check that the checkbox round-trips through Typed(), that PDFs are unchanged when the flag is off, and that everything is disabled when there is no printer.